The Wayland backend has two gaps. It does not know the display's refresh rate, so the window host gets no refresh rate on Wayland, while other backends probably supply one. Dead keys and compose sequences also do nothing: a press gives only the key's own symbol, so typing accented characters the way the X input method allows fails. On Wayland we want the refresh rate, taken from the outputs and from what the compositor reports on presented frames. We also want dead keys and compose sequences to follow the user's locale.

Right now the shared WaylandState header declares only the globals we bind: compositor, subcompositor, shm, wm_base, seat, decoration manager and pointer constraints. Nothing records outputs or presentation timing. The keyboard state is limited to the xkb context, keymap and state, so each press's text comes directly from xkb_state_key_get_utf32. I am adding forward declarations for wp_presentation, wp_presentation_feedback and xkb_compose_state. The state gains a presentation pointer (null when the compositor does not offer it), a vector of wl_output handles, an output_refresh value in Hz (0 when unknown), a pending feedback pointer placed next to frame_callback, and a compose pointer that stays null when the locale has no compose table.

The refresh rate has two sources. The first output's current mode gives an early guess, which is in place by the time wayland_thread_init copies output_refresh into window_host().refresh_rate. That guess can be wrong on multi-monitor setups. Presentation feedback on a committed frame names the output that actually showed it, so wayland_ask_presentation_feedback runs before the commit in wayland_present_marked_rows. It should not ask again while a feedback is still pending. The registry code calls wayland_bind_output for every wl_output, but binds presentation only once. wayland_release_timing must destroy any outstanding feedback, the presentation object and the outputs, and wayland_disconnect calls it. All of this lives in a new wayland_timing.cpp. Having no presentation global, or a mode that reports zero, has to leave output_refresh at 0.

For compose, the table comes from LC_ALL, LC_CTYPE or LANG in that order, with "C" as the fallback. It must not change the program's locale. A repeat skips the sequence. A cancelled sequence produces no text. Tests should check that a dead key followed by a letter gives the composed character, that a repeat does not advance the sequence, and that releasing the timing objects is safe when they were never bound.